The text rules put a plain "not" before "never" ("he never came" becomes "he not never came"), so later steps cannot tell that negation apart from a "not" the user typed. The inserted negation should be distinguishable as coming from "never". Every rule should still read it exactly as "not", with the dictionary rows of "not". The user should still see "not never". "never" itself must stay a word of its own through the spell check's expansion.

Right now the general ladder test expects "he never came" and "i will never forget" to come out with a literal "not" before "never". Several rules read negation by comparing a word to "not". Examples are the "if ... not" check in ConditionalFlags, AuxiliaryWord, PersonRow in the causative code, and the verb-group and subject checks in ConstituentCut. Because the inserted word is plain text, it is indistinguishable from a written "not". Tamil says both words for "never" (ஒருபோதும் plus the negated verb), so the origin probably matters downstream.

I will have the rules set a marked word instead, keyed "not", built like the other marks. I could add a separate mark with its own dictionary rows and handling, but that would duplicate everything "not" already does. Instead I give the mark the rows of "not" and route each negation check through one predicate that accepts both "not" and the mark. That means every `== "not"` comparison has to change, and other such comparisons in the project still need a look. For display I need a function that replaces each mark in the text with "not", including several marks in one sentence.

The new test should pin down several things. No literal " not " is left, and the mark sits directly before " never". The shown text equals the old expected string. IsNegation holds for the mark and for "not" but not for "never". DictionaryKey of the mark is "not". ExpandContractions leaves "never" unchanged. Because of this, the two cases move out of the plain ladder table.